The linear-time test for hostile document shapes uses a weak control for the paste case. The control pastes a fragment with only two or three styles and runs that all share one style. It barely exercises style matching, so it cannot show whether the cost of pasting grows linearly or quadratically with the number of distinct styles. The paste check should compare the 20,000-style fragment against the same shape at a tenth the size. The allowed ratio should fit that shape, so the test catches a return of the per-style quadratic matching rather than passing trivially.

Today each case in HostileShapesLoadInTimeLinearInTheirSize pairs a hostile load with a control of the same size whose lines can break or whose runs share a style. The check is hostile ≤ 5 × control + 300 ms. For the paste case the control keeps only the first style entry from manyStyles, adds twoStyles, and uses oneStyleRuns, 20,000 runs all pointing at style 0. That control does almost none of the work whose scaling we care about: matching each incoming style against the ones before it. The hostile time is then mostly whatever that matching costs, measured against near zero plus the fixed 300 ms. That says little about linearity, and it depends heavily on how fast the machine is.

A better control is the same shape, just smaller. In the loop that builds manyStyles and manyRuns, I snapshot both at i == 1999, giving fewStyles and fewRuns with 2,000 distinct styles and 2,000 runs that each use their own style. That is a tenth of the hostile size. I can drop oneStyleRuns, and twoStyles stays for the other cases that still use it. With a 10× size ratio, linear behaviour should take about 10× the control's time, while quadratic matching would take about 100×. A bound of 30× leaves room for noise and fixed overhead and still sits well below 100×.

To support that, Case gets a per-case multiplier field that defaults to 5, so the existing same-size cases keep their 5× bound untouched. Only the paste entry sets 30, and the assertion uses c.times instead of the literal 5. The comment above the test should say that the paste control is the same shape a tenth the size. One edge case: the snapshot has to be taken after the i == 1999 appends, so the strings hold exactly 2,000 entries.